The scenario comparison excuses one XOR-77h attribute difference as DOSBox's text mouse pointer only when the caller passes --mouse, and then at whatever cell it first occurs. That can hide a real difference elsewhere on the screen. The pointer should be excused only at the cell where the simulated PC's driver actually shows it, with no flag needed.

Today main in this tool turns --mouse into scene.mouse. CompareCells then accepts the first cell whose character matches and whose DOSBox attribute is the simulated attribute XOR 0x77, anywhere on the screen. The flag only says that a driver exists. It does not say where the pointer is, or whether it is shown. A stray XOR difference away from the pointer, or one present while the pointer is hidden, passes silently. The fix is to record the pointer's cell in each capture header: the driver's position divided by 8, or FFh FFh when there is no driver or, on the simulated PC, when the pointer is hidden. That header grows from 4 to 6 bytes. CompareCells then excuses only the cell matching s.pointerColumn and s.pointerRow.

With the position carried in the captures themselves, Scene::mouse and the --mouse option have no use left. So main accepts only --hercules and returns 2 on anything else. Usage text and the header comment drop --mouse. Any scripts that still pass --mouse will now fail and probably need a look. Tests should check that the pointer's own cell is allowed, and that a neighbouring cell is still reported. They should also check that the same XOR difference is reported when the pointer is hidden.